Screen-reader users get a muddled picture of the main window. The logo that opens the About window is announced as a picture, not as something you can press. In the name cell's right-click menu, each colour entry reads its keyboard keys as part of its name. Clickable things should be announced as buttons. Colour entries should be named by their colour alone, with their keys still shown beside them and reported as keys.

Today accessibleLogo wraps DropLogo in a PressableAccessible with the Graphic role. Its press action already emits clicked, the same as a mouse click, so only the role is wrong. The logo does something when activated, so Button is the honest role, and the callback stays as it is. In NameCell::contextMenuEvent each colour QAction gets its caption from colourMenuText(number, shownKeys(...)). The key text is baked into that caption, which is why assistive technology reads it as part of the name.

I could strip the keys out in a custom accessible interface, but the simpler fix is to let Qt carry them. colourMenuText takes only the number, and the keys are set as the action's shortcut with setShortcutVisibleInContextMenu(true), so the menu still shows them. That shortcut must not fire on its own and compete with the window's existing colour action, so I limit it with Qt::WidgetShortcut; here it is only for display. colourMenuText probably needs its key parameter dropped wherever it is declared. Tests should check the plain captions, each entry's shortcut (Ctrl+1 through Ctrl+8), that the shortcut is visible in the context menu, and that the accessible name is the caption without the ampersand.